On the backup card's automatic-copies panel, the "Respaldar ahora" button does not keep its natural size. It sits in the same row as the status message, and when the panel is wider than its contents the button can widen with it, so a small ghost action ends up looking like a wide bar. The button should stay exactly as big as its text needs, with the status message taking the rest of the row, at any panel width. That matters because the card is about to be captured in screenshots and exercised in UI tests. The file should also follow the project's current formatting.

Today `CopiasAuto` builds a horizontal row with `m_ahora`, a ghost button made through the `button` helper, followed by `m_status`, a hint label. Neither widget gets an explicit size policy, so the button keeps whatever horizontal policy Qt and the helper give it. Under a policy that allows growth, the layout hands part of any spare width to the button. The width of the card comes from whatever panel holds it, so the button's width depends on where the card is placed rather than on its own label.

I want the button pinned to its size hint. Setting a fixed policy in both directions on `m_ahora` does that directly: the layout cannot stretch or shrink it, and the leftover space goes to the status label, which is where a variable-length message belongs anyway. I considered adding a stretch at the end of the row or giving the label a stretch factor. Either would leave the button's behaviour tied to how the row is arranged, and it would need redoing if the row changes. A policy on the button states what I actually mean and travels with the widget. The icon buttons in `RespaldoCard` (`m_descargar`, `m_restaurar`) sit in their own row, and I'm not changing how they size here.

There are a few edge cases. The size hint follows the text and the style, so a different theme or font still gives a button that fits its label. At very narrow widths a fixed button will not give up space, so the status label is the part that gets squeezed. That is acceptable because the card is shown in panels far wider than the button, but it is worth watching in the narrow layout. Vertically, fixed keeps the button at its hint height even if the label wraps to more lines, and I think that looks better than a button stretched to match.

The rest of the file is layout-only formatting. Single-statement guards such as the `m_state.busy()` checks, the `state`/`a` null checks in the lambdas and the wait-cursor restore in the destructor move onto one line. Long calls and declarations like the `iconButton` signature, the intro label and the two file-dialog ternaries in `descargar` and `restaurarArchivo` are rewrapped to the project's formatter settings. None of this changes behaviour, and I'll keep it mechanical so the one real change is easy to find.

This fits with the wider work around the card. The screenshot routine for backups now places a `RespaldoCard` on a panel with several automatic copies and captures it after a successful export and after a failed import. A widened button would show up plainly in those images. There is also a new UI test that opens the card through `makeRespaldoCard` on a real `App`, and a benchmark that drives `RespaldoState` directly. The benchmark does not care about layout.

A test should pin down that, once the card is shown on a wide panel, the button found by the `respaldarAhoraButton` object name has a width equal to its size hint, and that it stays that way after the panel is resized wider. It should also check that `copiasStatusLabel` is the widget that absorbs the extra width. The screenshot baselines then act as a visual check across both themes.